Test fixtures each create their own scratch folder and delete it by hand in TearDown. Some build paths with getpid, and some shell out through popen or system. The result is duplicated, uneven cleanup. Every test's scratch folder should be made and removed the same way, and removal should happen automatically when the fixture ends.

Right now IntermediateFileSinkTest sets dir_ from TestFolder("sink") in SetUp and calls std::filesystem::remove_all in TearDown. The round-trip, staged-folder, reverse-cache, CAD and generated-blade fixtures repeat the same pair of steps, and some of them assemble temp paths from getpid themselves. If a fixture forgets the TearDown, or SetUp throws partway through, the folder is never cleaned up. I'll make the test folder an owning object. A const test::TestFolder member named test_folder_ creates the folder, its destructor removes it, and dir_ is initialised from test_folder_.Path().

Member order is important here. test_folder_ has to be declared before dir_, so that it is constructed first and destroyed last. With that in place, SetUp and TearDown go away entirely in this fixture. Pass and Read stay as they are. While I'm touching the includes, I'll move table/command_error.h into sorted order. A test should check that every intermediate file still appears under dir_. The folder's removal after the test is probably best pinned down in TestFolder's own tests.